The calculator window's Option menu offers only the model info file and the installation planner. There is no way to open a projectors window from it. Users need a "&Projectors..." entry in that menu, placed between the model info item and the planner, that opens the projectors window. The entry should be shown or hidden by the session's optional-menu settings, the same way the planner and export report entries already are. The window should be built the first time it is asked for and brought forward after that, with none of its captions cut off.

Today MainWindow::createActions builds the planner, model info and about actions. It then hands plannerAction_ and exportReportAction_ to a PlannerEntries object, which probably decides from the session whether those two menu entries appear. onPlanner creates a PlannerWindow from session_ and dialogs_ the first time it is called, then calls present(). I want a projectors entry that follows exactly the same pattern. That means a projectorsAction_ named mnuOptionProjectors, an onProjectors slot, and a ProjectorsWindow pointer that stays null until first use. In the header, the action, the slot, the pointer and a forward declaration for ProjectorsWindow all need adding.

The awkward part is visibility. PlannerEntries is hard-wired to two specific actions, and a third argument would only make it more special-case. Instead I'll replace it with a general OptionalEntries that takes a list of action and key pairs. The keys are OptionalKey::MenuPlanner, MenuProjectors and MenuExportReport, so adding another optional item later is one more pair. Probably the old header's include goes away, and the new class has to keep whatever mapping PlannerEntries used for planner and export report, so I need to check its implementation. The projectors action is added to optionMenu_ after modelInfoAction_ and before plannerAction_.

Other code that mirrors the menu layout must match. One file builds the mnuOption list by hand, and it needs "&Projectors..." between the two existing items. For tests, the caption check should call onProjectors and confirm that a visible frmProjectors widget exists. It should also confirm that no caption in it is cut. Because the projectors window probably uses word-wrapped labels, the caption measurement must size those by wrapped height at the label's width and not by a single line.